Initializing the zorvikdb extension module a second time in the same process (for example after it is removed from sys.modules and imported again) sets up its per-module state a second time. A second initialization should instead fail cleanly with an ImportError, so one module object exists per process.

Today fill_module rejects sub-interpreters, imports the NumPy API, and then placement-constructs a State into the module's storage with std::construct_at before creating the public types and functions. Nothing stops this from running again in the same process, so a re-import builds a second module object with its own State and freshly created types. That is probably unsafe for state that expects to be set up once. The new kSecondInit message will say the module "may only be initialized once per interpreter process", so a second module object is not meant to be supported.

I'll keep a function-local static flag. After the sub-interpreter check, if the flag is set, I raise ImportError with a new kSecondInit message. The flag is set from the final ok value, so a failed first attempt still allows a retry. The check runs before PyArray_ImportNumPyAPI and before construct_at, so no State is built on the rejected path. The message constant goes next to kSubInterpreter. A test should do a first import, then drop the module from sys.modules, import again, and expect the ImportError with that text.